The identification exercise window keeps its own copies of state that belongs to the exercise's rules. It stores the answer-input bits, the settings and the piano and guitar panel heights itself, and it hands the interface strings to the model only when the score is asked for. As a result, answer-input handling, the play-style choice and panel visibility are decided inside widget code and cannot be tested without a window. The window should only reflect what its model and layout decide. The interface texts should be supplied once, when the window is created.

Right now TAkkord owns an m_answerInput member that defaults to 9, plus an m_settings copy and hard-coded m_pianoHeight of 155 and m_guitarHeight of 144. Its AnswerInput() returns the window's own byte. The model learns about the answer input only through EffectiveAnswerInput and PanelsOf, and Score takes a UIStringTable on every call. So the window decides which panels show, when "check" is disabled and what happens on a play-style pick, and the model and window can disagree.

I'm moving the answer input into AkkordModel. The model gains SetAnswerInput, ShownPanels, AnswerTipAllowed and ChoosePlayStyle, and AnswerInput() becomes a pass-through to m_model.AnswerInput. The window's SetAnswerInput then only mirrors the model's decision into widgets. I thought about keeping the byte in both places and syncing it, but a second copy is exactly the drift I want gone.

The model now takes its strings at construction, so the TAkkord constructor needs a const UIStringTable& that must outlive the window. That is an API break, and every caller, including the tests, must build a table and pass it. The model also takes ControlButtons->Model() instead of the widget. Tests therefore check ButtonEnabled through Model(). The BaseModel() accessor goes away from this header; the source still calls it, so it probably comes from the base class now. The panel heights and control-strip geometry move to the layout constants. Panel51Resize takes a width, SetupExerciseWidgets loses its reset argument, and ResetEntryTool becomes ShowEntryTool, because ResetResults now closes the question itself.

Tests should pin down that input 9 shows names plus staff and no alteration bar. They should also check that "check" is switched off for a name-only input, and that the alteration buttons appear only in progression mode.